The code that reads a PNG screenshot's pixel size is written out three times. The panel's capture step has one copy, the target-screen code has another, and a diagnostic check has a weaker inline version that does not reject empty sizes. The tests also each build their own PNG helper. I want one shared reader, used everywhere, and one shared test image builder, so that behaviour stays consistent and the duplication goes away.

Right now `pngSize` in the panel composing code and `pixelsOf` in the target-screen code do the same thing. Each puts the bytes into a QBuffer and reads the size with a QImageReader forced to "png" and with content sniffing turned off. Each returns nothing when the reader can't read or the size is invalid or empty. The diagnostic run only checks `isValid()`, so it would accept an empty size. Since the screenshot comes from `Simctl::screenshot`, the natural home is right beside it, as `Simctl::pixelSize` declared in the Simctl header. That header then needs QSize. All three callers switch to it, and the diagnostic gains the empty-size rejection. The callers' error messages stay as they are.

On the test side, this device-tree test defines its own gray `png(width, height)`, and two support headers build white ones. I'm moving these into a shared `testPng` in the test support code. This file will include it and call `testPng(900, 1800)` directly. The other headers keep their `png` wrappers so existing tests don't need edits. Fill colour probably doesn't matter here, because only the dimensions are read. The tests should still pin down that a real PNG yields its exact pixel size. They should also pin down that non-PNG bytes give the "Unreadable screenshot" problem.